Mail in a Maildir's hidden subfolders (".Sent" and the like) goes unnoticed. The watcher skips every hidden folder, so new mail arriving there never triggers a change, although mail lands there as often as in the inbox. A root that names a single file, such as an mbox, must also be watched itself, so that an append to it is reported.

Right now `Watcher::Skipped` returns true for any path whose last component starts with '.', and only then looks at `excluded_`. That rule keeps noise like .git out, but it also drops Maildir folders such as "Mail/.Sent", which hold their own cur/ and new/. I don't want to stop skipping hidden folders altogether, because that would pull in every dot-directory. I'll make a narrow exemption: a hidden folder that holds both cur/ and new/ is kept. It still goes through the exclusion check, and the existing test for hidden and excluded folders must keep passing. The test builds Mail and Mail/.Sent, each with cur and new, and expects 7 watches: the root, Mail, its two subfolders, .Sent and its two. A write into .Sent/new has to wake `Wait`.

The file root needs a look. I need to check that `Resolve` and `SetRoots` put a watch on a root that is a regular file rather than expecting a folder. The test pins exactly one watch on an mbox root, and it expects an append to that file to be reported.